The launcher can check for the latest release, but it cannot actually install an engine. Its jobs service has no install job connected, so an install requested from the UI has nothing to run it. Connect a real install runner so installs work end to end.

Right now main builds the launcher's service bundle by wiring in the opener, the process environment, and check_release, which points at vorlen::check_latest_release. The jobs struct probably already has a run_install slot, taking an EngineContext and an EventSink, but main never fills it. So any install the shell triggers either gets skipped or hits an empty callable. The install logic itself should live in the engine layer as vorlen::run_install, declared in engine/install_job.h, and main has to include that header.

I'll bind run_install with a capture-free lambda that forwards the context and sink and returns whatever run_install returns. check_release gets bound as a plain function pointer, but a lambda still works if run_install is overloaded or its signature doesn't quite match the slot. The slot's type and its return type still need checking against that header. A test should confirm that after setup, services.jobs.run_install is set and that calling it passes events through to the given sink.